Exporting a Run List to a text file currently requires handing over a whole Session, even though the export only needs the document being compiled and the run state (X value and current line) that compilation advances. That couples the text export, and the command-line export that calls it, to the full Session type. The export should accept the document and the run state as separate inputs. Its behaviour must not change: same output, same refusal and size-limit messages, no partial files, and a paused run's X value and line left untouched.

Today ExportToTextFile takes a const Session&, copies it into a scratch Session, and calls CompileProgram on that copy with the limit. It does this because, as its comment says, the compiler moves the X value and the current line the way a run would, and the copy keeps a paused run's own state intact. If compilation succeeds, it writes ProgramText of the compiled program through WriteFileAtomically. Copying a whole Session just to protect two pieces of run state is heavier than needed. It also ties this function to Session, although what it really uses is a document plus a run context.

I plan to change the signature to take const Document& doc and const RunContext& run, then the path, with limit still defaulting to kTextFileLimit. Only the RunContext gets copied into scratch, and the call becomes CompileProgram(doc, scratch, limit). CompileProgram probably already takes that split form, since other callers pass b.session.doc and b.session to it. ExportToController takes the same split too, so this keeps the exports consistent. Session probably converts to RunContext, because callers pass b.session as the run argument. I still need to confirm that, and to confirm that copying only the RunContext really leaves XValue and CurrentRunLine alone. I could have kept a Session overload that forwards to the new one. I prefer changing the callers directly so there is a single entry point.

Callers that need updating are the CLI RunExport, which now passes session.doc and session, the golden text tests, the text export tests, and the controller test that checks exports leave XValue and the line untouched. The doc comment on the declaration still holds: the file is replaced only once every byte is on disk, and too much data or a refusal writes nothing.

The tests should keep pinning the existing behaviour through the new signature. Golden output must still match. With a limit of 100 and a 100-character device string, the result must be the "Too much data in Run List" error with no file created. A refusal must report "Line 1: no line carries the label \"NOWHERE\"" and leave the old file saying "previous". Overwriting must produce exactly "StartDemo\r\n0001\r\n0B" and leave no temporary file beside it. An unwritable path must fail with the path in the message while compiled stays ok. The XValue of "3" and the current run line must survive an export.